Running quorvel-batch over a very large list of inventories keeps too many copies of that list in memory at once. The surveyed list of inventories to read should be the caller's own list, filtered where it stands, with Quorvel's own reports left out and the order kept.

Today survey_inventories takes the file list by const reference and copies each entry into either survey.skipped or survey.kept. run_batch already holds options.inventories, then copies the whole BatchOptions into `inventories` and moves kept into it. So during the survey there are the original list, a second copy of it in that BatchOptions, and kept. With lists of maybe a hundred thousand paths, those duplicate strings add up. I will take the vector by non-const reference and compact it in place. Each skipped path is moved into skipped. Each kept path is moved down to index `kept`, but only when `kept != i`, because that would otherwise be a self-move. After the loop the vector is resized to `kept`. Identities still line up with the kept files by position.

Removing the kept member from InventorySurvey changes a header, and run_batch has to take BatchOptions by value so it can filter options.inventories directly. The second BatchOptions and BatchRun's inventories_ then go away. A test should pin down that order is kept among the mixed kept and skipped files, that skipped entries come out intact, and that a list with nothing skipped stays unchanged.